When the configuration file is given as a symbolic link, the tool takes the link's own folder as the System folder and guesses the game folder from it. The map folders end up wrong, and a game running from the real install goes unnoticed. Both should follow the file the link leads to.

Today FindInstall, given options.ini, sets systemFolder to FolderOf(options.ini). When no game folder is passed, it takes the game folder as FolderOf(FolderOf(AbsolutePath(options.ini))). A link kept in a tool folder or the home folder therefore points everything at the wrong tree. I resolve the path once with RealPath and take systemFolder from the resolved file. The default game folder becomes the parent of that systemFolder, so the two can't disagree. I leave mainFile as the path the user gave, so reads and writes still go through it. The System folder is now absolute even for a relative argument, and I need to check that nothing downstream relies on the old relative form.

The running-program check also has to look where the game really lives. At the end I add install.folder and the parent of the resolved systemFolder to runningFolders. This covers the home case too, where the System folder itself may be a link. Empty entries are skipped. Each entry is stored resolved and compared resolved, so the same place is never listed twice. Tests should cover three cases. A linked configuration file in an unrelated folder should find the target's game folders. A game running from the target should be seen. When install.folder is the System folder's parent, runningFolders should hold one entry, not two.